When the project file is broken, for example by a hand edit, loading quietly reads it as empty, and the next save overwrites it. That destroys whatever the user could have repaired. A broken file's contents should be preserved next to it before anything replaces it. The indexed loading path should also stop depending on the system's XML DOM component for the documents the program writes itself.

Today LoadProject always goes through XmlDomReader, which holds an IXMLDOMDocument2 and does one XPath query per value. A missing or malformed file loads as an empty document, and the user's text is lost at the next SaveProject. I am moving the reader onto a node source. In the indexed mode, the program's own parser takes the documents it writes and falls back to the system DOM for anything else. The search-per-value mode keeps the system DOM alone, so it remains an independent reference for the comparison test.

The reader reports whether the file held something that is not well-formed. In that case LoadProject copies it to path + kUnreadableSuffix before the load continues. The copy happens only when something was actually held: an empty or missing file must leave no copy. The constant goes in the header because tests name it. Tests check three things: the copy's content equals the broken text, no copy exists for empty or missing files, and the own parser accepts the sample document.